In the chart of accounts window, deleting an account that is named on a card or on a document not yet registered is already refused, with a message saying where the account is used. Renaming such an account (changing its code) should be refused in the same way, with the same message and the chart left unchanged. Otherwise the renamed account would no longer match the card or document that names it.

The existing test loops over cases where an account is still referenced. For each one it selects the account, clicks the delete button BitBtn3, checks that the scripted user interaction showed the case's refusal text, and checks that the account is still in PDC. I want the rename path, reached through BitBtn2 with a typed new code, to follow the same rule. The refusal should name the same use, so I reuse c.refusal rather than write a second set of messages. The check itself probably belongs in the form's rename handler, sharing whatever lookup delete already uses for references. I'll need to confirm how that lookup is exposed and whether the rename refusal goes out as a warning.

In the test I snapshot the whole chart as an ordered, space-joined list of CSP codes before the rename and compare it afterwards. That catches a partial rename and a new code "77" slipping in, not just a changed count. I clear the interaction log first so only the rename's warning is compared, check f.ws->warnings() against the refusal, and reset f.typedCode so later cases aren't affected.